A saved game's companion file keeps only the rules, the opponent and a fingerprint, so reloading a game loses its move history. It also has no way to record the new master opponent. The saved companion should carry the moves played so far and allow master as an opponent.

Today the header comment for companionOf describes a companion file with a single [Game] section holding Rules, Opponent (classic or expert) and Lines, the fingerprint that ties it to its game file. I want the companion to also keep the game's move list, so a loaded game comes back with its history. The fingerprint check already ties the companion to one game's lines, which makes it the natural home for that history instead of a third file. I'm documenting a [Moves] section with one Line= entry per move, in the same text the move list shows, and adding master to the Opponent values. The section is written only when the game has moves, so an older companion without it still reads as valid.

A move list can grow long, so the read limits in companionFor have to rise. I'm raising them to 1024*1024 bytes, 10000 lines and 4096 per line. The writer and the parser of the Line= entries probably need a look too. A test should save a game with several moves, reload it and check that the list matches. It should also load a companion with no [Moves] section, and one whose Opponent is master.